The BGZF compressor and inflater take their CRC-32 checksums from an internal Arrow utility header. That header is not part of Arrow's public API and may move or vanish between releases. Checksums on compressed members should come from the project's own code, so the BGZF path stops depending on Arrow internals.

Today bgzf_compress writes each member's footer with arrow::internal::crc32(0, ptr, size) over the input chunk, followed by the input length. bgzf_inflate checks each inflated member the same way: the member fails if the recorded size is non-zero and differs from what inflated, or if the CRC differs from m.crc. Both calls go through arrow/util/crc32.h, which lives in Arrow's internal namespace. I want to drop that include and call a crc32 that takes a seed and a byte span, crc32(0, input) and crc32(0, into), so the two call sites also stop passing pointer/length pairs.

That function has to exist somewhere the file can reach. Probably that is through io/bgzf.hpp or a header it pulls in, which still needs a look. It must compute the standard gzip CRC-32, the reflected 0xEDB88320 polynomial with pre- and post-inversion, and take 0 as the initial value, so that members written before and after stay interchangeable. A test should check the known value for "123456789" (0xCBF43926) and for empty input. It should also round-trip a multi-member buffer through compress and inflate, and confirm that a flipped byte gets the damaged-member message.